Several GUI test files each carry their own private copy of the same two helpers. One is a small object that catches the URLs the program asks the desktop to open, so that no browser starts. The other scans the application's top-level widgets to count, or collect, the windows of one class. The copies already differ in form: a counting template here, list-returning functions elsewhere. I want one shared version of each that every test uses, so a fix or change lands once and every suite counts windows and catches URLs the same way. Test behaviour must not change.

This about-box test defines an anonymous-namespace template, aliveOf<W>(). It walks QApplication::topLevelWidgets(), qobject_cast's each one to W, and returns an int count. The tests use it to check that exactly zero or one InfoWindow, or zero or one Window_History, exists around presses of the info button and the history button. The file also declares a local UrlCatcher QObject with a QStringList urls and an open(const QUrl&) slot that appends url.toString(). The history and ipconfig tests each have their own list-returning helper, historyWindows() and ipconfigWindows(), doing the same walk. The context-menu test has an identical UrlCatcher.

The cause is plain duplication. Nothing is broken, but there are now three spellings of one idea, and two copies of a Q_OBJECT class that have to stay in step.

I am going to give the shared window helper the list-returning form, testsupport::topLevelWindows<W>(). A list covers every caller. The ipconfig test needs constFirst() to get at the window, and any caller that only wants a count can take size(). The count-only template would not serve the ipconfig test, so making it the shared form would leave that suite with a private helper. I intend the shared function to keep the same rule: qobject_cast over topLevelWidgets(). That means hidden but undeleted windows still count, which is what these tests rely on. It is why they wait with QTRY_VERIFY(first.isNull()) before counting after a close.

In this file I will write int(testsupport::topLevelWindows<W>().size()) at each comparison. That keeps both sides of QCOMPARE as int, as aliveOf gave. size() returns the list's own size type, and QCOMPARE is picky about mismatched argument types. The history and ipconfig tests compare size() directly, so the cast there is probably not strictly needed everywhere, but here it keeps the meaning exactly as before. Each call builds a fresh list, which is fine at this scale.

For UrlCatcher, I will move the class unchanged into the testsupport namespace in a shared header. In this file and the context-menu test, a using-declaration, using testsupport::UrlCatcher, keeps the existing name. That way the code connecting the slot and reading urls does not change, and the comment above it still describes it. Because the class has Q_OBJECT, moc must now run on the header rather than on each test source. The test build setup probably needs the header added to the sources it processes, and that still needs a look. I will also drop the now-unused anonymous-namespace helpers so nothing dead remains, and add the two includes.

There are no new tests here; the existing ones are the check. Every counting assertion must still pass with the same expected values. That covers no InfoWindow before the first press, one after it and after a second press, zero after the box closes, one after reopening, zero history windows when only the box is touched, and one history window after one or two presses of the history button. The update-link test must still see the URLs it expects through the shared catcher. If any of these shift, the shared helper is not matching the old rule.